When a listing asks for a single name without wildcards, the directory is found regardless of case but the entry itself is not. If the name on disk differs only in case from the one requested, the lookup comes back empty. It should instead return that entry, and when several names differ only in case, pick the first in byte order. This matters for programs that spell file names inconsistently. Looking up one name in a very large directory also should not mean reading the whole directory again each time.

Today ListDirectory, given a pattern without wildcards, tries fstatat on the pattern's exact spelling relative to the opened directory's fd. If that fails it falls through to the readdir loop, which goes through the whole directory. The fix has to find the entry case-insensitively. path_case already has a scan that does this, FindNameNoCase, which takes the first match in byte order. I am exporting it from path_case.h and backing it with the directory name cache, so directories of kNameCacheMinEntries entries or more are answered without being read again. Rewriting the wildcard loop to match by case would keep re-reading big directories, so I will call the exported function instead.

FindNameNoCase takes a directory path, not an fd. That means OpenDirectoryNoCase has to report which spelling it actually opened: "." for an empty directory, or the resolved path if the exact one was missing. I am adding a std::string* out-parameter for this. Passing the original `directory` would break when only a differently cased spelling exists. The exact spelling still wins because fstatat runs first. On a match I describe entry.name, now the on-disk spelling. Whether or not anything matches, the no-wildcard branch returns kOk, so an empty result is a valid answer.

Other callers of OpenDirectoryNoCase probably need the new argument too. Tests should cover these cases:
- an exact name;
- a name differing only in case, which must come back with the on-disk spelling;
- two case variants, where the byte-order-first must win;
- a missing name, which must give kOk and no entries;
- a case-mismatched directory combined with a case-mismatched name;
- a directory at the cache threshold, with a file added between lookups.